The video interface state (its registers, the next line time, the line fraction and the field bit) cannot be saved or restored with the rest of the console. It should take part in save states, and a restore should reject values the VI could never hold, so a corrupt or hostile state file cannot put it into an impossible condition.

The Vi struct holds regs, next_line, line_frac and field, and vi_lines steps VI_V_CURRENT from them. The other units (Mi, Fpu, Rsp, the RDP records, Bus) are each getting a visit template over the shared save-state visitor, and Bus's visit calls v(b.vi), so Vi needs one too. I'll write it in the same style: a template constrained by StateRecord<Vi> so one field list serves both writing and reading. regs and next_line go through plainly. line_frac is checked with masked against 0xFFFF, described as a 16-bit line fraction. field is checked with at_most 1, since it is only a field bit of 0 or 1.

I won't check next_line on its own here. Whether it is sane depends on the bus cycle count, and Bus's visit already requires it to lie no more than FIELD_CYCLE_LIMIT behind cycles. The header needs to include the save-state header. A test should round-trip a Vi and reject a state whose line_frac is above 0xFFFF or whose field is 2.